When the question editor cannot read or write a file, it shows only "読み込みに失敗しました" or "書き込みに失敗しました". It does not say which file or why. If saving "kvz\pc.kvz" fails on close, the editor says so and closes, and the new questions are lost with no second chance. Lines in a loaded file that hold no question are dropped without a word. Names picked in a file dialog that contain accented, Korean, Chinese, emoji or yen characters may not reach the file the user chose. The messages should name the file and the cause, a failed save on close should offer to try again, and skipped lines should be reported.

Today the editor's load and write handlers show a single fixed line when anything goes wrong. The tests pin exactly that text. A missing input file and a missing target folder each produce only a bare failure line, and so does a close where "kvz" is a plain file rather than a folder. The close case is the worst of these. The editor ends after one OK box and the store's questions never reach disk. On loading, the reader probably just skips lines it cannot parse, so a user merging a hand-edited file never learns that part of it was ignored.

The underlying need is for the I/O layer to say why it failed, not just that it failed. The related code is moving that way. The settings save now returns an errno value: EISDIR, EROFS, ENOENT or EACCES. The profile writer leaves errno set, and the question file writer is expected to do the same. With a cause code available, the editor can build one message shape everywhere. The first line is the fixed failure line. The second is the display form of the path from ProgramPath::ForDisplay, then a colon and a Japanese phrase for the errno. ENOENT gives "ファイルまたはフォルダがありません", ENOTDIR gives "途中にフォルダでないものがあります", and EIO probably gives "入出力エラーが起きました". I keep the caption rules as they are: empty for load and write, the application title on close.

For the close, I want Retry/Cancel rather than a yes/no or a silent second attempt. MessageBoxRunner::Run therefore takes a type. Under MB_RETRYCANCEL it shows Retry and Cancel buttons, with Escape mapped to Cancel. The test harness receives the type and can be given queued answers. I pull the close-time save into its own routine, SaveOnClose(editor, file, store), so it can be driven directly with a FailingFileSystem. That also means the editor no longer reads through QuestionFileReader on its own. It is handed a QuestionFile, so CQuestionManager's constructor gains that argument, and the benchmark and test fixture need updating. The loop keeps offering Retry until a save succeeds or the user picks Cancel. The per-kind counts must still be brought up to date whichever way the user answers.

For skipped lines, the load reports a count and the first offending line number, in the form "<path> の N 行は問題として読み込めませんでした（最初は K 行目）". The good lines are still merged. In the test file, a blank line sits between the bad ones and the expected count is 2, so blank lines are probably not counted. I need to confirm the reader treats them that way.

The dialog path currently goes through toStdString, which gives UTF-8 whatever the local file name encoding is. QFile::encodeName hands ProgramPath::FromNative the system's own bytes instead. TempFolder::ProgramPathOf should build the folder part with FromNative and append the name after a backslash, matching how users type program paths. It should stop converting the whole native path, which would mangle names such as "no-such-folder\out.kvz".

The tests should pin several things. The load and write messages must show the exact path and cause for a missing file and a missing folder. A close blocked by a file named "kvz" must give two identical MB_RETRYCANCEL boxes, end the editor and leave the counts updated. One injected write failure followed by Retry must leave a non-empty pc.kvz. The skipped-line message must give the right count and first line number. Writing and then loading names such as "résumé", Korean, simplified Chinese, an emoji and a yen sign must reach exactly those files with no message boxes. The folder should hold one extra file per name, and the askable question's count should reach 6.